Moving a question up or down in a session leaves its recorded votes behind, so one question's results show up under the other. The caller also cannot tell whether a move happened. Questions cannot be copied from one session into another. There is also no way to list existing sessions when choosing the active one.

Today moveQuestion returns void. It quietly does nothing when the direction is not +1 or -1, or when no question carries the neighbouring number. It swaps only the sessionquestions rows, parking the neighbour above the session's highest number, all inside one runTogether. The rows in sessionvotes still point at the old numbers, so after a swap the votes belong to the wrong question. I will swap the votes in the same transaction. They go through a parked number, a large negative value that no question carries because questions are numbered from 0. The function returns bool: false when nothing moves, otherwise the result of runTogether. The panel can then react to that.

I am also adding copyQuestions(from, into). It appends the source session's questions after the target's highest number and keeps their gaps and order. It works all or nothing, returns the count copied or -1, and rejects from == into. I am adding sessionNumbers for choosing a session, newest first. Tests should pin down that votes follow each swap in both directions, that votes in other sessions stay untouched, that a refused move returns false, and that copying appends.